When SMI.DAT asks for random-field regeneration (option 11 or 22, realization handling 1), the analysis of the last cycle's optimum should run over the Nsim realizations that ANALYSIS.DAT describes, not over the R realizations of SMI.DAT. Today that path is not supported. The run should refuse inconsistent input with a clear message, and the analysis must leave the user's numbered realization files and the cycles' fields untouched.

The header today exposes only the realization machinery for the cycles. It covers row naming, generateRealizationFields, which writes numbered realization files into the data folder, and checkRealizationInput, which checks ANALYSIS.DAT against SMI.DAT's realization-dependent files and checks the fixed realization files. Nothing handles a final analysis whose realization count comes from ANALYSIS.DAT. I am adding three declarations. The first is analysisOverFields, the single test for handling 1 with regeneration 11 or 22. The second is checkAnalysisRealizations, which needs Nsim > 0, one random parameter per realization-dependent file, Nsim at least the fixed count, and the fixed realizations' files present. The third is applyFieldRealization, which takes a FieldGenerator by reference, so I only forward-declare the class. The missing-file loop in checkRealizationInput should move into a shared helper that takes a "whose" phrase, so both checks report missing files the same way.

I considered reusing generateRealizationFields for each analysis realization. I am not doing that because it writes numbered files into the data folder, and that would overwrite the user's realizations or the fields the cycles ran on. applyFieldRealization copies the generated fields only over each file's base name. Edge cases: Nsim equal to the fixed count, where nothing is generated, and the fixed files sitting at Nsim - fixed + 1 .. Nsim. The OP4 driver probably needs to call these functions, and that still needs a look. A test should run option 22 with Nsim = 4 and one fixed file, and check that the given kfield files are unchanged afterwards.